The scheduler tests are hard to read. Nearly every step of a timeline scenario takes two lines: set the fake clock, then run a tick or a rebuild of the scheduled list. The pairs are repeated dozens of times, so the times and the expectations that matter get buried. Slipping a time change between the two lines, or forgetting to set the clock, would go unnoticed. I want each clocked step to read as one statement. Every scenario must keep the same times, the same order and the same assertions, so the tests stay exactly as strict.

Right now each scenario in this test file drives the scheduler by hand. It calls setNowOverride with a time built by at(...), then on the next line calls copy.scheduler.Tick() or copy.scheduler.BuildScheduledList(). The dialog-countdown test, the cancel-with-alerts test, the busy-session test, the schedule-now test, the forced-due test and the two daylight-saving cases all repeat this pair many times. The DST case already has its own local lambda, tick(h, m, s), which shows the same need in one place. Nothing is wrong with how the tests behave. The problem is the noise, and the chance of a pair being split or edited by mistake.

I'll add two small file-level helpers next to schedule() and nextRun(): tickAt(copy, now) and buildAt(copy, now). Each one sets the override and then calls the matching scheduler method on the passed Copy. Then I replace every adjacent pair with a single call. I'm keeping them as plain free functions because that matches the helpers already at the top of the file. Methods on Copy would also work, but Copy probably lives in a shared rig header, and changing that for one file's readability isn't worth it. The DST lambda stays so its short (h, m, s) call sites keep working, but its body becomes a call to tickAt.

There are a few places where I have to keep the order exactly as it is. In the cancel-with-alerts test, AlertQueue and SchedulerMinute are assigned after the build and before the tick. The helpers keep that order because the clock is still set right before each call. In the ordering test, a second bare BuildScheduledList() follows the first. I leave it alone: it still runs at the time the helper just set, since the override persists after the helper returns, just as it does today. The hooks.active toggles around ticks and the StartDueNow assignment also sit between separate calls, so they aren't affected.

Not every setNowOverride gets folded in. The Dialogs "during" lambda moves the clock while the dialog is open, with no tick or build after it. That is a different action and should stay a direct setNowOverride call. The same goes for any test that sets the clock and then calls UpdateCountdown, ScheduleSessionNow or RemoveFromScheduling: I only fold pairs whose second line is a Tick or a BuildScheduledList. The loops in the forced-due test, which ticks every ten seconds, and the spring-forward DST test, which ticks once per second, simply call tickAt inside the loop body.

Since this is only a rewrite of how the tests are written, nothing in the scheduler itself changes. I'll read through the file once more so no bare pair is left behind and the style stays consistent. Related tests elsewhere, such as the alert test moving to a shared sim-unit helper, are being tidied up in the same spirit, but they don't depend on these two helpers.

For verification, no new assertion is needed. The point is that every existing QCOMPARE and QVERIFY still passes unchanged: the row lists, the start counts and due times, the countdown clock text, the dialog-shown times and the cancellation messages. If any of them moves, a clock step has landed in the wrong place, and that would show the rewrite changed the order rather than just the wording.